When the declaration form's controls run, the cleanup of temporary files also deletes index files (.MDX) that a clerk placed in the application folder or in the input folder, such as X.MDX or INDSALA.mdx. The engine keeps its own indexes, so these files are never its temporaries. Deleting them destroys the clerk's own work. Cleanup should remove only the engine's known temporary tables and leave every index file in place, wherever it is.

Today the test for the controls form expects the driver to delete X.MDX in the application folder and INDSALA.mdx in the input folder, along with afitrans.dbf, SALTRANS.DBF and ENVIOS/DEMFINAL.DBF. It also expects ABCDTRANS.DBF, ENVIOS/OTRO.DBF, X.MDX.BAK and REPORTES_ERR/A.MDX to survive. So the cleanup in GeneraDecJurada probably treats any .MDX in those two places as the engine's leftover. That assumption is wrong, because the engine manages its indexes itself. Any .MDX found there belongs to the user.

The fix belongs in the driver's cleanup, which I still need to look at. The obvious approach is to drop the index-file rule entirely rather than narrow it to particular names. Any name list would still risk hitting a clerk's file. The table deletions stay as they are, including the case-insensitive match that removes the lowercase afitrans.dbf. Near-miss names such as ABCDTRANS.DBF and X.MDX.BAK must still survive. Nothing under REPORTES_ERR should be touched.

In the test, I move X.MDX and INDSALA.mdx out of the files the cleanup should delete and into the files it should keep. I add both names to the expected set of files present after the run. That pins down two things: index files survive in both the application root and the input folder, and the known temporaries still go. I also add a short comment explaining why index files are never the engine's, so nobody brings the rule back later.